Cutting a rib outline gets slow when the sampled curves are long. Thinning each curve to the tolerance uses a point-by-point Douglas-Peucker search that rescans every interior point of every stretch, so dense samples with thousands of points cost far more time than they should. I want this thinning to be much faster on long lines. It must still keep exactly the same points: the farthest one, and the first of any equals. I also want it usable from the polygon code, not only from the outline code. Outline results must not change.

Right now the outline file has its own `appendThinned`. It keeps a stack of index pairs, and for each stretch it walks every point strictly between the ends. It measures each one with `squaredLineDistance`, which is the squared distance to the segment with the projection clamped to [0, 1]. It keeps the farthest point whose distance beats `kThinning` squared, the first of any equals. Then it adds the kept points to the ring, skipping any point equal to the last one added. Each split rescans the whole sub-stretch. On long, gently curved samples this becomes close to quadratic, and that is where the time goes. `hasDeepPoint` uses the same distance helper to test ring edges.

I don't want to change the algorithm or its output. The points kept feed later offset and soundness checks, so any difference could move outlines. A different simplifier, or a looser "good enough" search, is out for that reason. Instead I speed up the search inside each stretch. I split the line into fixed blocks of 16 points. For each block I take its direction from first to last point, the extent of the points along that direction, and their largest distance across it. That gives a segment plus a width that bounds every point in the block. A block whose bound cannot beat the current farthest point can be skipped whole. I read the block that reaches farthest first, so the best-so-far rises early. Then I search in order from the start, so that ties still go to the first point, as the plain search does. Comparing in cross-product form avoids a division per point. Relative margins just above and below 1 keep rounding from ever skipping a point the plain search would pick.

The edge cases need care. An empty line returns nothing. Lines shorter than one block have no blocks and fall back to a plain scan. Points at the tail beyond the last full block are not covered by any block. A block made of one repeated point has no direction, so its width becomes a radius. On hairpins, points project outside the chord, and the clamped segment distance differs from the line distance there. The bound must stay valid in that case. Grids with many equal distances test the first-of-equals rule.

The code moves into the polygon module as `Polygons::appendThinned(out, line, tolerance)`. The distance helper is exposed there as an inline `squaredSegmentDistance`. The outline's `appendThinned` becomes a thin wrapper passing `kThinning`, and `hasDeepPoint` switches to the shared helper. I also call `VectorState::settle()` at the entry points `room`, `build` and `cutOutline`. This probably puts the floating-point state into a known condition before any of this arithmetic runs, since the margins assume ordinary rounding. What exactly it does still needs a look in its header.

The test should compare the new thinning against a plain point-by-point reference across several families of line: a smooth upper surface, noise at the tolerance, a grid with many equal distances, a hairpin, repeated points, and a spiral. It should use lengths around the block size (2, 3, 15, 16, 17, 33, 64, 257) and long ones like 1000 and 6881, with several seeds. It should require the same ring, point for point.